The tool-tab tests include a check that every button glyph, every separate drop-down arrow glyph and a fixed list of frame toolbar glyphs actually paints pixels at 24×24, plus a check that an unknown glyph name paints nothing. That check depends on how icons render in the test environment (image plugins, resource loading, pixmap conversion) rather than on tool-tab behaviour. The tool-tab tests should cover only behaviour such as enabling and handlers, with their includes tidy and consistently ordered, matching how the other UI test files are being slimmed down.

Today the file ends with a local helper, drawsSomething, which asks a QIcon for a 24×24 pixmap, converts it to ARGB32 and counts pixels with non-zero alpha, passing when more than 20 are opaque. EveryGlyphDraws walks every page from tagPages(), checks each button's icon and, for DropDownStyle::SeparateArrow buttons, the drop-down button's icon too. It then checks a hard-coded list of frame glyph names through toolbarIcon and expects "no-such-glyph" to draw nothing. What this really tests is whether icon resources load and rasterise in the current Qt setup, which probably varies with platform and available image plugins, and it duplicates the glyph name list by hand. It isn't about what ToolTabs does.

I'm removing the helper and the test outright rather than loosening the threshold or skipping on certain platforms. A tweaked pixel count would still depend on rendering, and the behavioural tests above it, like EnablingFollowsTheDocumentAndDialogHandlers, are unaffected. With the test gone, QImage and QPainter are no longer needed here. QPainter looks unused already, and QImage only served the helper, though I still need to check nothing else in the file uses either. I'll also sort the project includes alphabetically, the same ordering the find dialog test is getting.

The other UI tests are being trimmed the same way, dropping exhaustive per-id and per-label assertions in favour of one representative check. I'll keep the enabling and click-counting assertions here intact and make sure the file still builds and the remaining tests pass without the removed headers.